The per-frame `maxVisualUpdates` limit currently counts every track that gets processed, including points already held in the filter state or by SLAM. Once those tracks fill the budget, fresh tracks are never triangulated. The limit should cap only the triangulations done in a frame, so that known points stop crowding out new ones.

In `VisualUpdateImplementation::update`, a `tried` counter goes up for every track that passes the early skip check. The loop breaks once `tried` reaches `p.maxVisualUpdates`. Known tracks come first in the order, probably because the state points are placed ahead of the others. So when many points are in the state, the whole budget goes to them and few or no new tracks get triangulated. The limit is meant to bound the cost of triangulation, and known points need none, so counting them is the wrong measure.

I'll rename the counter to `triangulations` and increment it only when `!track.known`. The break condition stays the same apart from the counter. `summary.processed` still counts every track, and the `maxSuccessfulVisualUpdates` check on `summary.used` is untouched. One edge case: a frame made only of known tracks can no longer hit this limit and will process them all.

The existing test should be renamed and extended. Two tracks should enter the state, and on the next frame the test should check that `processed` is five: two state points plus three triangulations, with both state points kept.